Every copy plan for promotions, purchases, creditors and system users spells out the same key-columns setting, "as read". The branch deal-header trigger (STKXBH) goes further: it clones the deal-header plan at run time just to flip that one setting. This boilerplate is noisy and easy to get wrong. The plans also cannot be listed or checked together. The copy plans should state only what actually differs. STKXBH should still replace just the branch header for this company, branch and deal. The plans should also be gathered so a shared check can cover all of them.

Today each `CopyPlan` in the promotions file ends with `.key_columns = kAsRead`. That covers the contract header and its tables, the deal header, lines, discounts and single line, and the combo header and lines. `kAsRead` is a file-local alias for `KeyColumns::kAsRead`. The purchase, creditor and user files repeat the same setting. The `ContractTable` helper bakes it in too. The one place that departs from it is `stkxb_Process` for "STKXBH". There it copies `kDealHeader` into a local `keyed`, sets `keyed.key_columns = KeyColumns::kKeyValues`, resizes the header rows to one and runs the copy on the copy. So the field is almost always the same value, and its single exception is a runtime tweak rather than a declared plan.

Because of that, the setting is noise. Every author of a new plan has to remember to add it. And the STKXBH special case is invisible to anything that might want to inspect the plans statically. A plan built on the stack inside a handler can't be listed or validated. The aim is for the declared constants to fully describe what the handlers run. After that, every plan can be handed to a common catalogue and checked in one place.

I'll drop `key_columns` from every plan initializer here and delete the `kAsRead` alias. I'll do the same in the purchase, creditor and user files. STKXBH will then run `kDealHeader` directly, still with `header.rows.resize(1)`. I considered keeping the field and just making `kAsRead` the default, which would leave the STKXBH override in place. But that keeps a handler-built plan that no catalogue can see, and it keeps the knob alive. Whether the field disappears from `CopyPlan` outright, or how the copy code now picks key columns, is something I still need to confirm in the copy-plan sources. The behaviour STKXBH relied on must come from there, not from the handler. The comment on that branch should shrink to saying the branch header alone is replaced, since the keying is no longer spelled out locally.

The edge case I care about most is exactly that STKXBH path. The old comment says the header is replaced keyed by this company, branch and deal. After the change it runs the same plan as the full "STKXBA"-style copy, limited to one row. So I need to verify that the single-row delete and replace still targets only that deal header in this branch and doesn't widen or narrow the scope. The contract and combo plans keep their `order_by`, `stamp` and `nolock` settings unchanged. Only the key-columns setting goes, apart from the user-group plan `kGroups`, which also loses `.no_rows_empties = true`.

The other half is registration. I'll add a function in the promotions file that appends each of the twelve plans to a vector of named plans. Each is labelled "promotions: " plus its constant name. It comes through a new include of the plan-catalogue header. The purchase, creditor and user files gain that include too, and they probably register their own plans the same way. The catalogue itself, and whatever calls these functions, still need writing or a look. So does any test harness that iterates them.

Tests should pin down three things. First, the catalogue contains every promotions plan under the expected labels. Second, whatever shared validation runs over the catalogue accepts them all. Third, behaviourally, an STKXBH trigger still deletes and rewrites exactly one deal header for the trigger's company, branch and deal number, leaving other branches' headers alone. The full deal and combo copies should also keep producing the same rows they did before.